The drawing-tool session does not own its state. It works through a struct of pointers into the main window's members: tool mode, click points, drag flags, freehand points, distance and calibration values, the working image and the colour table. The window needs a helper that hands out addresses before its members are initialised, and the test bench copies every field and wires up all the pointers. I want the session to hold its own state so the window and tests can no longer get the wiring wrong. Other code should only be able to read that state, and any change should go through the session.

At present every read or write in the session goes through `s`, a `Storage` of raw pointers: `*s.toolMode`, `*s.angleState`, `s.freehandPoints->append(...)`, `*s.mmFactor` and so on. The fields sit in the main window, and `tool_storage()` hands out their addresses. Its comment says it may run before the members are initialised, which only holds while nothing is dereferenced in the meantime. The same pattern appears in the test `Bench`, which declares about twenty fields and lists them in order in an aggregate initialiser. If a field is added or the order changes, the state is wired wrong without any warning. `colour()` reads from a pointer to the window's `tool_colors`, and `redrawnDistance` needs the caller to pass the step size and the original size separately.

I will replace `Storage` with a `State` of plain values that the session owns. Each value gets the defaults the window used to give: pan mode, angle state 0, sliders at 100, mm factor 1.0. Every `*s.x` becomes `st.x`, and the behaviour of the state machine stays the same. Read access goes through `state()` as a const reference. That lets the window keep its design names, such as `tool_mode` and `angle_state`, as const references, and it lets the bench keep the names its rows use to read the state.

The colour table leaves the session's storage and travels in `Frame`, which every event already receives. `colour` becomes a static function taking `(f, key)`, and it still falls back to red when a key is missing. I considered keeping a const pointer to the colours only. That would leave the same lifetime coupling in place, and the frame is already the snapshot of "what the window shows". `QHash` is implicitly shared, so copying it into each frame is cheap. The lambdas already capture the colour by value when they are built, so a preview keeps its pen even if the table changes later. `redrawnDistance` now takes the frame and the `drawnOn` size, and it takes the original and the step size from `f.original` and `f.step`. Callers must build a frame whose `step` matches what they passed before. The bench passed `history.base().size()`, so I need to check that the frame's step has that size there and in the main window.

The write paths that the window used directly now need session methods. The window kept `mm_factor`, `last_distance_mm` and `last_is_distance` as its own members. Where it swaps images it probably saved and restored the calibration, so I am adding `Calibration`, `calibration()` and `restore()`, which carry the factor and the length. The bench used to set `lastIsDistance = true` directly; it will call `finishDistance()` instead. I still need to look through the window for every other assignment to the former members and route each one through the session. The `working` pointer is also leaving the storage, so any remaining use of it in the session must be checked.

Edge cases: `restore` sets only the factor and the length, not the raw length. A later `calibrate` therefore still uses the raw length of the last measured distance, which is what calibrating should use. Default values now come from the member initialisers, so a newly built session has to behave the same as the old one did after the window's own initialisers ran.

The tests should confirm that the bench's frame carries `colours`, so pens still come from the table, and that a missing key still draws red. They should check that the redrawn distance after `calibrate(10.0)` matches the measured step. A `calibration()` and `restore()` round trip should return the same factor and length. The wheel test should still see `lastIsDistance` stay true after a wheel turn off the image.